Button actions and notice kinds are passed around as bare integers. The play screen casts PlayAction::Pause to int to compare it, and compares notice kinds against integer constants. Mixing up enums, or comparing against the wrong one, compiles silently. These values should be strongly typed so that such mistakes fail to build.

Today PlayScreen::Input checks the pause button with event.Action == static_cast<int>(PlayAction::Pause). NoticeClosed takes an int kind and compares it with shell::kNoticeLevelEnd. Any integer passes those checks. The base Screen::NoticeClosed and the router's ButtonFired also take int, so the screens never see the real types. I'm typing the whole path instead of patching one cast. The notice kind becomes a shell::NoticeKind enum, and the virtual in Screen changes with it. That means the base header pulls in notice_box.h, and every override has to move to the new signature, or it silently stops overriding.

For actions I'm using a ButtonAction value with an Is() test against a specific enum rather than raw int equality. The router's QuestionAction::Ok check uses the same Is() form. The behaviour of PlayScreen stays the same: pause fires only when there is no zone, and level-end still stops the menu loop, reapplies music volume and advances the level. Tests should pin down that pause still triggers only outside zones, and that the LevelEnd notice still advances the level.